The folder chooser that the browser opens when loading or saving (the mode that proposes a file name and lets the user pick a folder) has no check that it follows the program's dark look. The main window now uses a dark theme, so a chooser that comes up light would be jarring and would stand out against everything around it. I want a test proving that the dialog, its folder list and its file-name field all come up dark with light text once the dark theme is applied. When screenshots are requested, the test should also save a picture of the dialog so its look can be checked by eye.

The load/save browser test currently builds a fake drive inventory and exercises the folder chooser's behaviour only: which name it proposes, which name it returns. Nothing looks at its colours. The main window test now calls ApplyDarkTheme in initTestCase, and the main window's list style sheet uses a dark background. So the chooser should inherit the same look through the application palette. If instead it sets its own palette or style, it would come up light and no test would notice.

I'll add a test slot, followsTheDarkLook. It applies the dark theme, then opens a FolderChooserDialog in mode 2 on the music folder with Song.mp3 as the proposed name, and waits for it to be exposed. A small helper, LooksDark, then checks the palette of the dialog, of folderList and of fileNameEdit. It asserts that Window and Base have lightness under 80 and WindowText has lightness over 160.

I'm checking palettes rather than pixels because palettes are deterministic under offscreen or Xvfb platforms. A style sheet that paints over the palette would still slip through, so the screenshot covers that by eye. A second helper, SaveScreenshot, does nothing unless VELMORA_SCREENSHOT_DIR is set. When it is, it waits briefly so painting settles, then saves the grabbed window under the given name. The theme header needs including, and QPalette too.

One edge case is that ApplyDarkTheme changes application-wide state, so the tests that run after this one see the dark palette as well. That should be harmless because those tests check behaviour, not colour.